Building and freeing expression trees costs too much per node. Every parse creates a node for each operand and operator, and every tree is later freed one node at a time. Today each node pays for an out-of-line constructor call and a full cleanup on destruction, even though nearly every node owns nothing beyond its own block. Child walks also pay for a bounds check they do not need. I want tree construction, walking and teardown to get cheaper. Ownership, what is freed, and what callers see must all stay exactly the same.

Today the XNode constructor is defined out of line and called for every node, even though the usual creators pass a null record because the record lives in the node's block. The destructor always runs the whole path: it checks the visit action, resets the attachments and destroys the in-block record. Whether a node has a child list is a bool of its own. XNodeParent::getNextChild reads each entry through the list's indexing operator, which checks the index.

Most of that work does nothing for most nodes. A typical node has no visit action and no attachments, and its in-block record is a plain XMetadata with no side record, so that record's destructor has nothing to free. Yet every node still pays for the call and the full destructor. I want a cheap test in the destructor that sends only nodes that actually own something to an out-of-line, non-inlined releaseOwned.

First I make the constructor inline. Passing the record into the attachments stays out of line in a new adoptExternalMetadata, so the header never needs the definition of XNodeAttachments. There is a catch with the member itself. An inline constructor needs the destructors of its members to unwind if its body throws. std::unique_ptr with the default deleter would then need XNodeAttachments to be complete in the header. So I give m_attachments a deleter type whose call operator is defined next to the struct.

For the destructor test I cannot use is_trivially_destructible, because XMetadata's destructor does free its side record. Instead, newWithMetadata checks a fixed list of record classes whose destructors free only that side record. For any class outside the list, such as the widget record, it sets a flag meaning the record is always destroyed. That flag shares one byte with the child-list flag, which replaces the bool, so the node does not grow. ownsMoreThanBlock then returns true if the node has a visit action or attachments. If there is no in-block record (m_metadataWords is zero), it returns false. Otherwise it returns true when the always-destroyed flag is set or the record holds a side record. XMetadata needs a private holdsSideRecord accessor and a friend declaration for XNode. Any future record class with more to free must stay off the list. That is the risk of this design, and the trait's comment should say so.

In getNextChild I read from m_children.data() directly. The loop only advances while m_nextChildIndex is below the current entry count, so every read stays in range, and empty slots are still skipped. getChild already checks its bounds, so it can read through data() as well. Elsewhere, the creator lambdas can capture by value and the tree's teardown walk can be trimmed, but the semantics must not change.

A test should free trees that cover every case and confirm under a leak checker that nothing leaks and every needed destructor runs. The cases are a node with a plain record, a record that has a side record, a widget record, a node with a visit action, a node with an external record, and a node with srvInfo or optInfo attachments. It should also walk parents that contain removed (empty) child slots and check that the children after the gaps are still reached and freed.